When the open log file is deleted while the program runs and the user then chooses Exit, the save fails. The close question only warns that the fills will be lost. This session's fills are in fact kept in a recovery file that is offered at the next start. The question should name both the missing log and that recovery file, still default to No, and a Yes should leave the fills there.

Today saveBeforeEnd in the main window tries m_document.save(). When that fails it always asks Main_QuestionCloseUnsaved, Yes/No with No as the default. Once the log has been taken away, the storage layer now puts the unsaved fills in a recovery file beside the log's path. That means "unsaved, will be lost" is wrong. I'll have saveBeforeEnd ask the document for recoveryPath(). If that is empty, the old question stays. If not, it uses Main_QuestionCloseRecovered filled with the native-separator log path and recovery path, keeps the same buttons and the No default, and lets Yes end without more questions. Keying off the document's own recovery path is better than guessing from whether the file exists. That path is only returned when the recovery write matched the current change count, so a stale recovery file from an older change is never named.

This test file covers that path. It writes a one-fill database, opens the window, deletes the log, and adds a fill. It queues Ok for the "log is gone" message and Yes for the close question, then sends CmdExit. The result should be 1, and the last asked message must carry the exact translated text and the No default. After the window is gone, neither the log nor a ".bak" beside it may exist, and the recovery file must be there, so the test removes it. The test needs the recovery header to get recoveryFilePath. It also clears any leftover recovery file first.